The deleted-records repair path is only tested against a hand-built synthetic Jet file. Nothing checks that deleted records recovered from real Access databases come back correctly. I want coverage over real corpus files. For each file, the repaired output should verify clean. Each table with deleted rows should get a companion table whose row count matches what the reader's Deleted selection found. mdbtools and mdb-reader should both open those companions and see the same row counts. Known deleted values should be present, and the jackcess delTest files, whose deleted space Access reclaimed, should yield no companions.

Right now the deleted-records tests in this file build a tiny source with test::JetFileBuilder in make_source: an Id fixed column and a Name variable column, two rows, some slots flagged with kDeleted. They then check things like the skip mode leaving the deleted rows out, with read_back giving "1|one" and "2|two". That exercises the logic, but the page layouts are ones we wrote ourselves. Real Access files have deleted slots whose bytes may be partly overwritten or fully reclaimed, and those cases are where recovery is most likely to go wrong.

I'll add a corpus-driven test, DeletedRecordsCorpus, alongside the synthetic fixture. It takes its files from test::corpus_dir(). I pick five files: the Russian-named JustNotes base, the psc john-doejan db, the Phone-Dialer db, and the two jackcess delTest files for V2000 and V2003. If the corpus or any of those files is missing, the test should GTEST_SKIP rather than fail, so machines without the corpus stay green. I run them all through one engine.repair call with a shared destination folder and assert that outcome.files has one entry per name.

For each FileOutcome I require FileStatus::Repaired and require test::verify_jet4 to come back clean. Then I walk f.tables. A table with an empty deleted_table must report deleted_written of zero. Otherwise deleted_written must equal deleted_rows, the companion must exist in read_back of the destination, and its row count must match deleted_rows. deleted_rows is what our own reader's Deleted selection counted from the source, so this ties the writer to the reader. Our own reader agreeing with itself proves little, so I also bring in the oracles from support/oracles.h. When mdbtools_tables returns something, I check that the companion is listed and that mdbtools_export gives the same row count. When mdb_reader_tables is available, mdb_reader_export must agree too. Both oracles are optional, so the test still runs where the tools aren't installed. That's why I check counts and not exact values there: their rendering of text and numbers may differ from ours.

For content, I collect every companion's rows into a map keyed by file then table. I spot-check one known deleted row in each of the three files that have some. The Cyrillic table's companion should hold row 2 with a status text. "Users (deleted records)" should hold "fatso|fat", and "groups (deleted records)" should hold "2|dfds". The Cyrillic names need \u escapes so the source stays ASCII-safe. The jackcess delTest files are the interesting edge. They contain deleted entries, but the space holds no bytes because Access reclaimed it. The correct outcome is no companion tables at all, not empty companions and not garbage rows, so I assert their map entries are empty.

The test needs a few things from elsewhere, which I still need to confirm. TableOutcome must expose deleted_table, deleted_rows and deleted_written. The default RepairRequest must keep deleted records rather than skip them. The oracle helpers must return optionals with a rows member. std::find and std::map need to be reachable through the existing includes, and I'll check that.

While I'm here I'll wrap the long t.columns initializer in make_source onto two lines; its behavior stays the same.